Every operation split into row bands currently wastes time waiting for its bands. The caller checks the done flags in a loop, and when a band is not done yet it sleeps for up to a millisecond before looking again. That adds a millisecond or more to each operation however small it is, and an operation made of several passes, such as the brush's rectangle, loses ten. The caller should resume the moment its last band finishes, with the existing bound on how long it waits and the existing report when a band gets stuck.

Right now img_banddone is just a release store into the flag. img_bandwait polls that flag and calls SDL_Delay(sleepms) between looks. It gives up, and calls sys_error, once the limit (img_bandlimit, 600 seconds by default) runs out. The sleep length comes from each rule's sleepms field, which is 0 or 1. The resampling split and the smooth passes use 1, so every wait rounds up to about a millisecond. The stip team passes 0 and spins. The polling itself is the problem, so tuning sleepms cannot fix it: sleeping 0 burns a core for the whole wait, and sleeping 1 costs the millisecond.

I plan to replace the poll with one global mutex and one condition_variable. img_banddone moves out of line: it stores the flag while holding the lock and then calls notify_all. img_bandwait returns at once if the flag is already set. Otherwise it calls wait_until against a steady_clock deadline, with a predicate that reads the flag. On timeout it reports the elapsed seconds in the same message as before. A single shared condition means waiters for other bands wake up too, but they only re-check their own flag. That is cheaper than keeping a condition per band inside records callers own. The catch is that any flag a waiter depends on must be set through img_banddone. Otherwise the waiter sleeps until the bound runs out. So the stip team's go flags have to switch to img_banddone, and stip_wait and stip_teamstop have to call the new signature. The sleepms parameter and the rule field go away, and so does every rule initializer in the smooth code, in the resample rule and in the tests.

The tests should check that a flag set from another thread through img_banddone ends the wait with 1 and logs nothing. The give-up case also needs covering. A worker now announces its band done before the queue counts the job off, so the test that checks sys_jobspending right afterwards has to wait for it to drain instead.